The client window's wallpaper trusts whatever the profile's "Settings\Background" section says. A hand-edited or damaged "Image" number can produce a resource id beyond what resources allow, and the "Module" name is passed straight to the resource loader. Out-of-range or nonsensical stored values should fall back to sensible defaults, so a bad profile cannot steer the wallpaper load somewhere unexpected.

Today LoadWallpaper reads "Image" with GetProfileInt and accepts any value. It treats a negative number as meaning no wallpaper. Any non-negative number is added to kWallpaperBase and passed to MAKEINTRESOURCE. Resource ids are 16 bits, so a large stored number wraps or yields an id that cannot exist. The "Module" entry is read with GetProfileString and handed to SetResourceModule unchecked, so a path or a name with separators would be taken as given. Other places in the program are moving to range-checked loaders from model/preferences.h. I'll use LoadIntPreference with a minimum and maximum, and LoadResourceModulePreference for the module name. That drops the include of platform/core/profile.h from this file. The button faces' module read should get the same treatment.

The image range is -1 to kLastResourceId minus kWallpaperBase, with kLastResourceId set to 0xFFFF. -1 keeps its meaning of "no wallpaper", and the top bound keeps the sum within a 16-bit id. The default stays 0. I still need to check how LoadIntPreference treats out-of-range values: probably it falls back to the default rather than clamping. The module loader probably rejects names that are not plain file names. A file-system test should pin that down: empty names, "..", leading dots, slashes, backslashes, control characters, and names over 255 characters must be refused, while names like "Wallpaper.DLL" are accepted.